Encrypting and decrypting large texts is slower than it needs to be. Each call copies the data several times: the plaintext into a byte buffer, the RC4 result into a fresh buffer, and on decryption the deciphered bytes again into the returned text. I want both directions to produce exactly the same output as now, including the cut at the first zero byte and the `lastCipherBytes` and `lastDecodedBytes` side buffers. The work should happen with as few intermediate copies as possible. The part of decryption that follows the base64 step should also be testable on its own.

Right now `EncryptText` builds `plainBytes` as a `ByteBuffer` copy of the plaintext and passes it to `Rc4Transform`, which returns another new buffer. That buffer is assigned to `lastCipherBytes` and then base64-encoded. `DecryptText` decodes leniently and moves the result into `lastDecodedBytes`. It then gets a third buffer back from `Rc4Transform`, finds the first zero with `std::find`, and builds the returned `Text` from that range, which is one more copy. So for every call there are one or two full-size copies that serve no purpose.

My plan is an RC4 routine that reads from a pointer and length and writes into a caller-supplied output, whether that is a `ByteBuffer` or a `Text`. Encryption can then read straight from `plaintext.data()`, and decryption can decipher straight into the `Text` it returns. The zero cut then becomes a `memchr` followed by a `resize` in place. I could keep `Rc4Transform` and convert its result afterwards, but that keeps the copy I want to remove. I will also move everything after the base64 decode into its own function that takes the decoded buffer and the key reader. Tests can then drive it without going through the decoding and the pump. The second `readKey()` call still happens after decoding, as it does now.

Several edge cases need care: an empty plaintext or empty decoded buffer, where size is zero and `memchr` must not misbehave, no zero byte at all, and a zero in the first position. `<algorithm>` is no longer needed and `<cstring>` is. Dropping the `base64.h` and `rc4.h` includes means `Base64Encode` and `Base64DecodeLenient` must still reach this file, probably through the header. `<utility>` for `std::move` also needs a check. Tests should pin down that the ciphertext is byte-identical to the old path for random texts with high bytes, that the zero cut is the same, and that both side buffers still hold the same contents.